When a user picks a binary file by mistake as a teacher roster or subject list, the import keeps any short line that happens to decode, such as "g" or "W", and adds it as a name. At most it warns that some lines were left out. Such a file should be refused as a whole. Nothing should be added, the roster should stay unchanged, and one message should name the file as not a list of names. The same should hold on the teacher wizard's roster page, not only in the underlying reader.

The name-file reader decodes a file line by line. Lines it cannot decode are dropped and counted in the LinesLeftOut message, and every other line becomes a name. A file of random bytes therefore yields a handful of stray one-letter "names". Nothing looks at the file as a whole. I want one whole-file check in the shared reader so the roster import and the subject import refuse the same files, rather than a guard in each dialog. The check refuses a file that contains a NUL byte, or one where most lines cannot be decoded. A refused roster import returns -1, a refused subject import returns false, and each shows NameFileTexts::NotANameList with the native path.

There are edge cases. UTF-16 with its byte-order mark is full of NULs but is a real list, so it must be recognised before the NUL test. Without the mark it is refused. Three unreadable lines out of five is refused, but two out of four is not. The existing test with twelve bad lines now needs thirteen good ones to stay below that bar and still show the LinesLeftOut message.

At the widget level, the roster page gets a test that writes a short byte string: "g", a line of NUL and high bytes, "W", and a broken UTF-8 sequence with a NUL. It chooses that file through the page's file button. The test should pin down several things. The list keeps its count of 4 and has no "g" entry. The last prompt is a message equal to NotANameList for the path. wizard.roster.changed stays false. The framework dialog's subject import gets a matching test.